Two file-watch tests, the one for lost events and the one for the watch limit, each spell out the same check for a rescan request at a given folder. The copies can drift apart, and they bury what each test is waiting for. Each test should state in one short line that it waits for a rescan request at a given path, with behaviour unchanged.

Today both LostEventsAskForARescan and TheWatchLimitFailsTheFolderWatchOrAsksForARescan pass pumpMainQueueUntil a lambda that runs std::any_of over the collected events. It looks for one whose mustScanSubDirectories() is true and whose path equals a path's string. Only the path differs: folder.path() in one test, at("small/late") in the other. I'll move that predicate into a free helper beside rewriteInPlace and pumpMainQueueUntil, taking the events vector and an fs::path. A fixture method isn't needed, because the check uses no fixture state. The helper keeps the comparison as event.path == path.string(), so neither test changes meaning.

One edge to keep: the vector is filled by the stream callback while the main queue is pumped, and the helper takes it by const reference. Each call then sees events appended since the last call, and the wrapping lambda still captures by reference. These tests matter more now because the event stream's flush changes alongside this. The timer stays set while a batch is handed on, and it is re-armed when changes arrive meanwhile. Both tests keep asserting that the rescan request for the exact folder eventually reaches the callback. That covers rescans noted during a flush no longer being stranded.